When a recalculated workbook is saved back, a formula cell's new result cannot be written without rewriting its formula. A text result that stands for a boolean or an error is also stored as plain text. Saving should keep each cell's existing formula exactly as the file has it, write only the new value, and store booleans and errors with their proper cell types.

The CellEdit struct currently carries a value and an optional formula. An empty formula means the cell holds only its value, so a cell whose formula the file already stores loses that formula when only its value is updated. Booleans and errors have no way to be marked either, so they come out as text. I am adding a formula::CellKind field, defaulting to Plain, so that emitCell can write t="b" (with 1 or 0 from "TRUE") or t="e". I am also adding a keepFormula flag. Because of it, replaceCell copies the original <f> element verbatim into emitFormulaCell instead of my re-deriving the formula.

Copying the raw element keeps shared, array and dataTable forms intact, where rebuilding them would not. One edge case: a cell that was filled from a shared group whose first cell got overwritten has an empty <f>. That cell must not keep it, and its formula still has to be written out in full. Tests should pin down the verbatim <f>, the boolean and error types, and the orphaned shared case.